Two problems to fix. At a till whose sale window fills the screen, 操作员交班 (shift change) opens the login box behind the sale window, so the cashier cannot see it. Separately, the sales ledger report should offer "修改单据" so the document under the cursor can be edited there, but the shell does not yet supply a document editor.

Today `MainWindow::relogin` always builds the `LoginDialog` with the main window as its parent, even when a sender is passed, meaning the request came from the sale window. With the sale window full screen, a dialog owned by the main window stays behind it. The simple fix is to parent the login to `sender` when one is given and keep `this` otherwise. The main window is still hidden only when the request does not come from the sale window, as now. A test should check that the login's parent is the sale window, that it shows in front, and that the operator panel changes to the newly logged-in worker.

For document editing, the report window cannot depend on the shell, so it goes through `CommandRegistry`. At the end of `registerCommands` I register `CommandList::editDocument`, which opens a `WholesaleWindow` on the stored document and throws if the document is gone. The report shows the "修改单据" button only when an editor is registered.